On Windows, MIDI input arrives through WinMM, which hands each short message over as a single 32-bit word. Bytes the status does not use can hold leftover values. The engine only takes short messages built from exactly their own bytes. Windows needs a way to turn such a word into the engine's packed message, drop the leftovers, and refuse anything malformed, so live MIDI plays correctly there.

The engine already has `pack_short_message`, which takes a byte buffer and its size. It packs the message only when the bytes form exactly one whole short message, and otherwise refuses it and leaves the output alone. That fits ALSA, where the sequencer hands over bytes. WinMM's input callback instead gives one word with the status in the lowest byte. For a two-byte program change or a one-byte clock, the higher bytes are whatever happened to be there. Splitting the word into three bytes and feeding them to `pack_short_message` would therefore refuse valid messages. So the WinMM side has to read the length from the status byte first and keep only that many bytes. It probably then reuses the same wholeness checks.

A test in the ShortMessages suite should pin down the edge cases:
- A note-on packs the same as `short_message(0x90, 60, 100)`.
- A program change with junk above its two bytes keeps just `0x05C0`.
- A clock with junk keeps `0xF8`.
- A word whose first byte is a data byte is refused.
- System-exclusive is refused.
- A data byte with its top bit set is refused.

Refusal must leave the output untouched, as the existing test demands. The live header, the option parsing and the docs also gain WASAPI/MME choices for the Windows build.